The RAW preview decode benchmark only measures photos taken upright. Every case writes a RAW file recording orientation 1, so the cost of turning a portrait preview upright is never measured. In the app, a camera held sideways gives a landscape preview that has to be turned a quarter clockwise before it is shown. I want a portrait case alongside the existing ones, using the ARW with the 1616×1080 preview. The reference side should turn its decoded JPEG the way the image reader would, so both sides deliver the same upright picture and the comparison stays fair.

Right now each case gives a label, a format and the preview's width and height. The measure function always writes the RAW file with orientation 1. For that RAW, albumInfo.imageForItem decodes the embedded preview in place, and TurboJpegReference::decode decodes the same preview after it has been extracted to its own JPEG. Both outputs feed into a mean-difference check and then into alternating timed rounds. Because the orientation is fixed at 1, any work our side does to turn a portrait preview upright never appears in the numbers. Yet that is exactly where the RAW path might gain or lose against a plain JPEG decode.

I'll add an orientation field to Case, holding the EXIF value the RAW file records. The three existing cases get 1. A fourth case, "arw-1616x1080-portrait", gets 6, which is the quarter turn clockwise. I'm using the ARW size because its preview is shown at full size. A 24-megapixel preview would mostly measure the scaled decode, not the rotation. The orientation then goes into RawLikeFile::make in place of the hard-coded 1.

The reference side also has to produce the upright image, for two reasons. The mean-difference sanity check compares images pixel by pixel, so our rotated output against an unrotated reference would fail or mean nothing. The timing would also be unfair if only one side paid for the rotation. I'll apply the turn after the decode using QImage::transformed with QTransform().rotate(90). That is Qt's quarter-turn rotation, and it is probably what the image reader uses when it honours a JPEG's orientation. I could instead embed an EXIF orientation in the extracted JPEG and let the reader turn it. But TurboJpegReference decodes through libjpeg-turbo directly, and I'd need to check whether it reads EXIF at all. Rotating explicitly is clearer and doesn't touch that helper.

To keep the two places where the reference image is made from drifting apart, I'll put the decode-then-maybe-rotate step in one small function, referenceImage. Both the one-off comparison and the timed rounds will call it. It only handles orientation 6, because that is the only portrait value the cases use. If a 3 or 8 case is added later, this function will need to grow, and its check of test.orientation == 6 makes that easy to see.

The header comment needs updating. It should say four files instead of three and describe the portrait ARW, including how the reference turns its image after the decode. I'll also need to look at whether measureFileWork has to know about orientation. It is called with the case and both paths, and it probably only times the file reading and mapping, so it likely needs nothing. I'm not sure, though, so I'll check it.

As a check, the portrait case should report both images as 1080×1616. The mean difference should be as small as in the upright ARW case. If the reference turned the wrong way, the difference would jump, and that is the signal that our rotation and Qt's 90-degree turn disagree. The upright cases should give the same output as before, since 1 is what they already passed.